A language component can end up with more language names than it can hold. This happens when names come from a saved form, through the LangNames property, or from a translation file. Such lists should be refused with an error, so that Language, NumOfLanguages and the names cannot fall out of step.

Today NumOfLanguages is checked against MaxNumOfLanguages, and InvalidNumOfLanguages raises when it is exceeded. The LangNames list has no such limit. SetLangNames on TzxCustomLang and on TzxLangDispatcher assigns a list however long it is. When a form is streamed in, the names are read straight into FLangNames, so even a setter check would never see them. I'll add one shared helper, CheckLanguageNameCount, that throws InvalidNumOfLanguages when the count is above the maximum. Both setters call it before Assign, so a refused list leaves the old names in place. Both Loaded overrides call it on FLangNames after TComponent::Loaded, which catches the streamed path. A count of exactly MaxNumOfLanguages still passes.

The translation-file readers need the same limit. CheckTranslationEntries should refuse a file that names languages 1 through Max+1 without a gap. Tests should cover loading a file with one language too many into a component already at the maximum: it throws EReadError, and the names, captions and extended translations stay unchanged. Another test should stream a form with too many LangNames or a too-large NumOfLanguages and expect an error with the state unchanged.